Some lines in the updater's end-to-end test files are too long. One example is the `Publish("2.0", ...)` call in the UpdateFaults broken-package test, which packs three release entries onto one line. These lines should be wrapped to fit the project's line-length limit so the tests are easier to read and review, with no change in behaviour.

In the UpdateFaults test, the code publishes version 2.0 again before the second run. It does so with one `Publish` call whose initializer list holds a.dll, b.dll and a skin.zip built by `MakeZip`, all on a single line well past the width the rest of the file keeps to. I split the list after the b.dll entry. The skin.zip entry goes on a continuation line, aligned under the first entry of the list. The arguments and their order stay exactly as they are, so what is published, and the request count compared against `requestsBefore`, do not change.

The same cleanup touches the other test files. There, long case rows and one-line `for` bodies get wrapped or braced, and a terse loop variable gets a clearer name. Wherever logic changes alongside the formatting, it should be checked separately. This line needs no new test. The existing test should pass unchanged, and a formatter run should leave the wrapped line alone.